The end of a score lays out badly. When the last line holds half the bars of the line before it or fewer, it stands on its own, spaced unlike the lines above. A final system can also be pushed onto a page by itself. And the last line prints an ordinary edge bar line as well as the closing mark. The typesetting is being changed so that a short last line shares the bars of the line before it, either joined to it or split nearer the middle. The final system should stay on the previous page where its gaps still part the systems clearly. Nothing should follow the closing mark. The page-ink tests need to accept these layouts, and new cases are needed to pin them down.

Two of the page-ink tests compare the form's line starts with the plain page setup exactly. One of them, NotesBarLinesAndBracketsKeepApartSideways, also requires the same last page. Once a short last line shares bars with the line before it, those exact checks fail for the very songs the change is meant to improve. The check should also state the new rule, not just relax the old one, so I want a helper both tests can call.

The helper works from the plain starts. I read `Starts` as ending with the score's end position, since the spacing code compares `Starts[system+1]` with a system's end. The short-last-line case applies only when there are at least four starts and twice the last line's length is no more than the length of the line before. In every other case the starts must match exactly, as they do today. Otherwise all starts up to the line before the last must match. The laid table must have at least n−1 entries (the two lines joined) and at most n (the two lines parted somewhere else). Its final entry must equal the plain end. I use ASSERT_GE before slicing, so a table that is too short stops the case instead of reading past the vector.

The page count can only go down now, because the page planner holds a full page back when the next system is the final one and places it there if the narrowed gaps still part the systems clearly. So the LastPage check becomes EXPECT_LE, not equality. The crowded branch in DenseSongs keeps its EXPECT_GT on LastSystem, since crowding still adds systems.

I also want new cases in the volta and last-lines test. FourParts with 13 and 14 gives a last line of one bar after lines of three, and a last line of two bars after lines of four. TiedBars(t, s, 2, 36) gives a final line that would otherwise stand alone on a page. These cases run through the existing clash and gap checks, so the joined or parted last line and the tighter page must still keep every glyph apart. I won't claim more about what each numeric field of Case means than the existing cases already establish.

Finally, LayOutScore stops printing the right-edge bar line on the last system, because the closing mark ends it. To pin that down, on the page of the last system I scan the "|" glyphs whose ink top is at or below that system's rounded top, minus 2 pixels of slack. Any of them left of `ScoreEndX` is fine. One to its right is a failure, and I report it once per page and break out, so a single bad page doesn't flood the output. Pages before the last system's page are skipped with `continue`, since their systems keep their edge bars.

The older lower-level tests in the line loop also move. One expected all systems to close with the 745 edge bars, and another expected page 1 to be filled at 28 boxes before the final system arrived. Both assumptions no longer hold. Those tests live elsewhere and change along with the layout. In this file the job is to state the new behaviour precisely without loosening anything that is still exact.